Whether a failed run ran out of memory is decided by comparing its message text with a few known strings, so any rewording, truncation or coincidental match breaks the check. The caller that reports failures needs to tell an out-of-memory stop by its kind, not by its wording.

Today the header declares engine_run::shortOfMemory(string_view), which trims the message and compares it with POSTERIORMOD::kNoSampleStorage, kNoLimitStorage and GEVLHMOMENTS::kNoReplicateStorage. reportFailure uses it to decide whether to write the message straight to standard error. Keying on text is brittle: messages get cut to 256 characters and may carry "&" breaks, and any change to a constant silently breaks the match. The cause of the stop is known at the point where storage fails, so that point should record it.

I am dropping the string check, along with its <string_view> include and the run file's includes of importance_sampling.h and lh_moments.h, which it probably needed only for those constants. In their place goes a flag beside the other per-run report state, reset in startReportChecks, set by noteShortOfMemory where LMOMENTFIT and the sampler's storage fail, and read through stoppedShortOfMemory. The sampler's failure sites still need a look to make sure each of them sets the flag. The test should check that each short-of-memory run sets the flag, and that a later run failing for another reason, such as a missing file, clears it.